Exporting only part of a document in the native format does not work: asking for a range smaller than the whole document returns an error code instead of a file, and the native-filter tests still carry a TODO for it. HTML import (kind 4) is also still treated like an unknown kind. Exporting a selection should produce a file holding exactly that text and its styles, and should leave nothing behind in memory. HTML pages should import. Importing with the cache-file option should keep the text in the source block and still read back correctly.

Today the test for partial export only shows half the behaviour. With a select_pair of {0, 9}, which covers "plain big", Export writes the whole document and it reads back whole. With {2, 7} the call reports 256 through its result parameter. The TODO says a copy of the range will exist "once scrap documents exist". In the entry-point test, kind 4 returns 776 like kind 0, 5 and -1, with a TODO for HTML. I am now making the native export copy the selected range into a scrap document and write that document. HTML import should go through a real filter. The tests need to follow both changes.

I am rewriting the partial-range test as a table of cases, because whole, reversed whole, part and a part lying entirely inside the styled run each exercise a different branch. The reversed case {9, 0} checks that the range gets normalised and is not taken as empty or as an error. The expected text for {2, 7} is "ain b". The expected style runs come from Sizes: a default-size run at 0 and a 24-point run where "big" begins. That run starts at 6 for the whole document and at 4 for the part. For {7, 9} only the single 24-point run should remain. Checking the runs, and not just the text, shows that the copy carries its styles and shifts their offsets, which is the part most likely to go wrong.

The scrap copy is temporary, so each export has to dispose it. I compare memory.total before and after every export. The engine probably makes some one-time allocation the first time it builds a copy, so I run one partial export before the loop and measure only after that. Otherwise the first case would report a false leak. I also check that the source text is still "plain big", because the copy must not disturb the document it came from.

In the entry-point table I am replacing the HTML row with kind 6. The loop still needs an unsupported kind that returns 776 and leaves the text "kept". I am adding a direct HTML check. Importing the bytes "<b>ab" with LM_FILTER_KIND_HTML should return 0, give the text "ab", and leave the selection at (0, 0). That last point guards against the import leaving the caret at the end. A fuller rendering test for HTML and a throughput benchmark belong elsewhere. This file only needs to show that HTML import is connected to the filter dispatch.

The cache-file mode needs its own test through the public entry point. I export the source, wrap the bytes in a block, and import into a fresh LM_COPY_DEVICE document with LM_IMPORT_EVERYTHING | LM_IMPORT_CACHE_FILE. Then I check three things. lmGetCacheFileRef should return that block. lmExamineText from offset 0 should give "plain big" in one piece. After that I release the ref with UnuseMemory. The order of disposal matters. The document reads from the block, so lmDispose has to come before DisposeMemory of the block.

I am not checking exact byte layouts of the exported files. Reading the file back through Import is enough. It keeps the tests independent of the on-disk encoding while still proving that the range, the styles and the cleanup are right.